There is no way today to see a whole stage at once. The map-set tab shows only the pages it holds, so finding a spot or checking how the stage reads from end to end takes a lot of scrolling and guessing. Wanted: a stage overview window, shown or hidden from the View menu. It follows the current stage and the edits made to it. A click in it takes the map-set tab to that page. Its place and whether it is shown are remembered between sessions. The 16x16 and 32x32 chip tabs should also show how often the selected chip is used.

Right now the main window's View menu holds only the language submenu. The map-set tab shows a stage a few pages at a time. The main window owns one auxiliary window, ShowUnusedChipNumForm, and nothing else that looks at the stage as a whole. The chip tabs list unused numbers but never give a count for the selected chip. The need is a companion window that draws the entire stage, plus a use count beside each chip editor's report buttons.

I am making the overview a tool window of the main form, held as a TStageOverviewForm pointer and created lazily on first showing. Most sessions may never open it, and building it up front would cost a full stage render on every stage switch for nothing. A checkable StageOverview1 action in the View menu drives ShowStageOverview(bool). That gives one place that both the menu and the restore path go through, so the two cannot disagree. The main form has to keep it current. OverviewFollowStage handles a stage change, OverviewFollowMapSetTab handles what the map-set tab shows, and RecolourViews tells the overview when the master colors change. A click comes back through ShowOverviewPage(side, page), which puts that page on the chosen side of the map-set tab. I keep these bodies in their own source file so the main form's file stays readable.

Settings need care. ApplySettings runs before the window exists, so ApplyOverviewSettings can only read the text. I store the geometry in OverviewGeometryText until EnsureStageOverview builds the form. Restoring visibility belongs in showEvent, once the pages are built. There it should only call ShowStageOverview if the check is set and the form is missing or hidden, so repeated show events do nothing extra. A saved geometry may point at a screen that is no longer attached. DefaultOverviewGeometry gives a fallback placed relative to the main window, and QRect comes in for it. SaveOverviewSettings hooks into SaveSettings.

The use-count labels are plain QLabels created with the editor's UseCountCaption and "0". They are handed to the chip editors through the existing binding structs, so the editors own the updates. For tests and benchmarks, the key point is that editing a map cell with the overview shown updates the overview. A whole redraw should happen only on stage switch. Benchmarks should cover a whole redraw, a cell placement with the overview shown, and a stage switch with it shown. Toggling the menu action should create the form and show and hide it.